In the temperature schedule window, the hours header doesn't line up with the value columns beneath it. The values take 3 characters an hour in degrees F and 4 in degrees C, but the header is drawn at plain fixed-pitch width, so its hour labels drift away from their columns. They should sit over their values in either unit system.

Today label1_ shows kHours in the plain fixed font, so each header character is exactly as wide as a value character. The values below take 3 characters an hour as the library holds them in degrees F, and 4 once they are converted to degrees C. The header therefore only fits the value rows when its length works out to the same per-hour width, and in SI it falls short. Rather than building a second header string for each unit system, I keep kHours and widen its characters. I use QFont percentage letter spacing set to 100 × hourColumns × 24 divided by strlen(kHours), which stretches the whole header to the values' total width. That needs <cstring> for std::strlen.

The unit system comes from shell::Model().UnitSystem, compared against model::kSI. It is read only when the widget is built. If the user can switch units while the window is open, the header probably won't follow until it is rebuilt, and that still needs a look. The occupancy window gets a similar spread, with a fixed 4/3 ratio and a margin shift. A test should check the header's pixel width against 24 × hourColumns × the width of '0' in both unit systems.